The server's log is a flat stream of plain lines. They carry no time, no level and no subsystem, and there is no way to ask for more detail when chasing a problem. I want every log line to show its time, its level and which part of the program wrote it. Debug lines, such as the menu-update chatter, should stay hidden by default and appear only when the server is started with `--verbose`. Any other argument apart from `ctl` should be refused with a usage line on stderr. This keeps everyday logs readable while letting someone debugging get the full picture.

Today the program tests start the server through ProgramRun, which always spawns it with an empty argument list. Nothing can check how the command line changes the server's behaviour. The app code writes through osb::log_line, which takes only a message, so there is no level and no subsystem to filter on or to print. The other changes move callers onto osb::log with a level and a subsystem tag such as "app". That gives the log enough structure to prefix each line with its time, level and subsystem, and to suppress debug lines unless verbosity is asked for.

On the test side, ProgramRun should take an optional argument vector, defaulting to empty so existing tests are untouched. I'll make the constructor explicit while I'm changing it, since one-argument implicit conversion from a temp_home was never intended. A second overload or a subclass would also work, but a defaulted parameter keeps one code path into spawn_program.

The new test runs the server twice, once plain and once with --verbose. Each run uses a fresh home with portMapping=false so the mapper never starts. It waits for the "Click on the Kestrelview icon" line, then stops with SIGTERM and expects exit 0. In both runs the log must contain " info app: Serving on port " plus the port, which pins the level-and-subsystem format without depending on the exact timestamp. The " debug app: updateMenuItems:" line must appear exactly when verbose is set. That check probably relies on updateMenuItems logging at debug level, which I still need to confirm in the app code. Finally, an unknown word like --quiet must make the process exit with status 2 and write exactly "usage: kestrelview-server [--verbose | ctl COMMAND ...]\n" to stderr, so the argument parsing in main needs that branch.